Some of the code no longer matches the project's formatting style. In the function that builds the stock-ledger insert query, a few lines run past the allowed width. In the tests, the helper that waits for a line from another running copy is written out twice. I want the code reformatted and the duplicate helper shared, so the formatter check stays clean. The SQL and the test behaviour must not change.

`inserisci_movimenti` builds one long INSERT … SELECT into `mastro_articoli` by chaining string literals with `num(...)`, `finestra_movimenti(articolo)` and two `movimenti(...)` subqueries joined by UNION ALL. Two of its lines run too wide. The first is where the literal goes straight from `printf('%!-30.30s', m.et), ` into `printf('%!-10.10s', `. The second is where both `movimenti` calls share a line. I'll break the first literal into two adjacent literals. Adjacent literals join at compile time, so the SQL text stays the same byte for byte. The one thing to keep is the trailing space after `m.et),` at the end of the first piece. I'll move the second `movimenti(false, …)` call down to start the line that ends with `") m ORDER BY …"`. No operand, operator or order changes, so the query is identical.

Elsewhere, `aspetta_riga` is copied into two test files with the same body. I'll move it into the shared test header next to the saving helper, mark it `inline`, and add `<QProcess>` there. The nested ternary in `righe_lente` only needs rewrapping. The existing ledger and test runs should pass unchanged. That is the proof that nothing but layout changed.